Sending a finished service sheet can replace a PDF that belongs to another sheet. Before uploading, the app checks whether the sheet's file name is already taken in storage. When that check fails, because the store is not open, is busy or there is no connection, the failure seems to be read as "nothing there" and the upload goes ahead. Two devices sending sheets for the same equipment made in the same minute can also both see the name as free. Nothing already stored should ever be replaced. A failed check should leave the sheet queued with "No se pudo consultar el almacenamiento.", and a name race should end with both sheets stored.

Sheets are stored under a name built from the equipment and the minute the sheet was made. Before uploading, the send flow looks that name up so it can move to the next minute when the name is taken. The weak spot seems to be how the look-up result is read. Any answer that is not a clean "something is there" probably counts as "free", so an unavailable, busy or offline store lets the upload overwrite whatever sits under that name. Even when the look-up answers correctly, there is a gap between the look-up and the upload. Another device can fill the name during that gap.

Retrying the look-up would not close either hole, so I am fixing both at once. Only a true "nothing there" counts as free. Every other look-up error stops the send, and the sheet stays queued with its PDF and with "No se pudo consultar el almacenamiento.". The upload itself becomes conditional: it writes only where the name is free. It accepts the same document already stored there, and also a name whose blob has gone missing. Any other existing file makes it answer Conflict. On a conflict the sheet moves to the next minute and tries again instead of failing. The storage tests should pin those four cases of the conditional upload.

In airplane mode the look-up now probably fails before anything reaches the database, so that case's expected message changes from the database timeout to the storage look-up one. The queue sync has to treat a look-up error like any other mid-run failure. Only the failing sheet stays queued, and the progress steps still reach 100.

For SheetSend, one test injects each look-up failure code (Unavailable, WriteFailed, NetworkError) through the look-up seam, with a foreign PDF already under the sheet's name. It checks four things: the send fails with the new message, the foreign PDF is untouched, no service entry is written, and the sheet and its local PDF remain queued. A second test holds the storage answers until both devices have looked up the same free name, then releases them. Both sends must succeed and each history row must open its own PDF. One sheet keeps its minute and the other lands on the next, "9:6" in the helper's fixture.